Presets currently pass through two readers. The file reader first runs a textual plausibility check, then the general XML parser reads the same text again. The two can disagree about what a preset file holds, and the parser still has to be trusted with whatever the check lets through.

Saving has a related gap. A parameter state holding something XML cannot carry, such as a name that is not an XML name or a control character, can still be written to a preset file that does not read back as the same state.

Wanted: one reading that both decides whether a preset file is accepted and produces its state. Saving should refuse any state that would not read back unchanged. Otherwise the preset list and the file on disk drift apart.

Today `readPresetFile` takes the text that `PresetFileReader::readFile` produced after `XmlTextCheck` judged it plausible. It parses that text with `juce::parseXML` and hands the resulting element to `makeLookup`. `makeLookup` then converts it with `ValueTree::fromXml` and reads the id/value pairs from the XML children. `getPreset` does the same with an element the library keeps. So the verdict comes from one piece of code and the tree from another. That mismatch is what I want to close: a reader that builds the tree itself, refuses with a reason, and offers a check-only mode that refuses exactly the same inputs. The file reader then only gathers bytes and asks for the verdict.

In this file, that turns `makeLookup` into a function of a `juce::ValueTree` taken by value. Both callers move their tree in. `readValues` now walks the tree's children and reads the "id" and "value" properties. It keeps the same `getIntValue` conversion on the string form, so the values come out as before. `readPresetFile` feeds `read.content` to the new reader. When the file reader skipped a file, that content should be empty, and the reader should refuse it with an invalid tree, which gives an empty lookup as before. That is probably true, but I should confirm that an empty block really ends up refused. The state-type guard stays where it is.

Saving is the other half. `copyState().createXml()` can serialise a tree that the strict reader would refuse. That happens when a property or type name is not an XML name, or a value holds a control character. So I run the check over the exact bytes of `xml->toString()` and refuse to write if it finds a problem. Those same bytes then go to `library.add`, so the library's copy and later readings agree. I need to look at whether `writeTo` emits the same text as `toString`. If the formatting differs, the check covers different bytes than the ones on disk.

Other places must follow. `PresetFolder`'s `find` has to return a `ValueTree`, and `add` has to take a `MemoryBlock`. The fuzz target moves onto the new reader. It also has to assert that the check and a full reading give the same verdict, and that no tree is deeper than the allowed maximum. Tests should round-trip random trees with arbitrary text. They should also show that saving refuses a state that cannot be carried, and that the library and disk stay untouched when it does.